The device link's receive and connection state is exposed as public fields. Anything, including the device driver and the main window, can overwrite what the link alone should manage. I want that state readable but not freely writable. Callers should say only what is theirs to say: logged in, controls unlocked, poll count restarted.

Right now Device::LogIn sets link_->LoggedIn directly when the login is accepted. Device::EnterLoggedOut clears both LoggedIn and ControlsUnlocked on the link by plain assignment. The link header keeps AnswerType, AnswerData, LastSingleByte, LastFrame, Countdown, Busy, PollTicks, LoggedIn and ControlsUnlocked as public members. So nothing stops outside code from writing Busy or the answer buffers, which only the link should change. I am moving these into private storage. There will be const getters for all of them except Countdown, which becomes private with no accessor. Setters exist only where a caller legitimately drives the value: SetLoggedIn, SetControlsUnlocked, SetPollTicks, and SetLastSingleByte as a reset marker.

In this file that means switching the three assignments to SetLoggedIn and SetControlsUnlocked, with no change in behaviour. The main window and the link tests need the same conversion, including reads like LoggedIn() and Busy(). Tests should still show that polling stays silent until the link is both logged in and unlocked, and that the answer getters return what was received.